In the seats test, the line that checks how keys one to eight cycle seat 1 through the machines present and then the computer levels runs longer than the line-length limit the project's formatter enforces. It should be wrapped to fit, with the test's meaning unchanged, so the test files stay consistently formatted.

The test KeysOneToEightCycleThroughTheMachinesPresentThenTheComputer sets MachinesPresent to 0b1011 and checks that seat 1 starts as "Host". It then compares cycle() against the list "Guest 1", "Guest 3", "Beginner", "Easy", "Normal", "Hard". All of that sits on one EXPECT_EQ line, which is too long. The same kind of wrapping is probably being applied to over-long expectations in the computer game tests alongside this. I mean to keep this purely cosmetic.

I will break the EXPECT_EQ after its first argument and put the parenthesised vector on a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out. Splitting the list into a named local would also fit, but it changes more than the layout needs. The expected strings, their order, and the later PlayerChoiceCycleController checks, including "Expert", stay exactly as they are. The test should pass exactly as it did before, with no new assertion required.